The figure definitions returned by LoopFigureInfo are written into Markdown tables, but several use vertical bars for magnitudes: |L|, |T| = |L/(1+L)|, |S| = |1/(1+L)|, |s|. In a Markdown table each bar ends a cell, so those rows come out broken or cut short. Please reword every definition so that none contains a vertical bar while keeping its meaning. While doing so, the gain margin text should also say where the loop L = C·P is broken, because a reader of the table cannot otherwise tell which loop is meant.

LoopFigureInfo builds the name, unit and definition for each loop figure. For gain_margin it appends a shared `model` string, which describes the linear sampled loop and the feedback signal taken from `measured`. Most of the other definitions write magnitudes in absolute-value notation: |L| in crossover_frequency, phase_margin and phase_margin_frequency, |T| and |S| in bandwidth and peak_sensitivity, and |s| in dominant_damping and dominant_frequency. When these strings go into a Markdown table, every bar acts as a cell separator. The row gets extra columns and the rest of the definition ends up in the wrong place.

One possible fix is escaping the bars as \|. GitHub-style tables accept that, but the same strings may well be printed elsewhere, and a stray backslash would then show up there. I would rather not use any character that table syntax gives a meaning to. So I am rewording instead: "the magnitude of L", "maximum magnitude of S = 1/(1+L)" and "magnitude of T = L/(1+L)" in prose, and abs(s) where the text is a formula, as in -Re s / abs(s) and abs(s) / 2π. For phase_margin_frequency, the phrase "the |L| = 1 crossing" becomes "the crossing phase_margin is read at", which says the same thing without a formula. I am putting a comment at the top of the returned list so the no-bars rule stays in force for later edits.

The `model` helper only ever served gain_margin, so I am folding its text into that definition and moving it to the front. That way the loop is described before L is used. I am also adding "L = C·P broken at the current", because the margins depend on where the loop is opened, and a reader of the table has no other way to find that out. The gain margin text now opens with "of the linear sampled loop". I should check how the consumer lays out name, unit and definition, to be sure that opening reads correctly there.

Other characters in the text, such as the middle dot, °, π and the interval (-180°, 180°], have no meaning in table syntax and can stay. `measured` is inserted from outside, so a caller could still pass in a bar. I will probably look at what callers pass, but that value is not mine to reword here.

A test should go through every FigureInfo that LoopFigureInfo returns, for a representative `measured`, and assert that no definition contains '|'. It would be worth adding the same check for any other figure lists that end up in the same tables. A second assertion could check that the gain_margin definition contains the `measured` text, so the feedback description is still there after being folded in.